Callers of the profile-file writer get back a byte count. They must compare it with the text length themselves to learn whether the save landed. That is easy to get wrong or to skip. The writer should say plainly whether the file now holds the text, so callers can hold on to an unsaved profile and retry instead of losing it.

Today writeProfileFile returns a uint32_t: whatever the installed g_writer or writeTextFile reports. It traces "(EE) Profile file '%s' could not be written." when that count differs from text.size(). If opening throws, it traces the open failure and returns 0. So every caller has to repeat the size comparison to know whether the save worked. I want the function to answer that question itself. It should return true only when the count equals text.size(), and false on a short write or on any exception, with both traces kept. The catch-all stays, since saves run from destructors and must never throw. The test hook type tProfileWriter keeps returning a count. Only the public result changes, and its header comment should say that on false the old file is kept.

Every caller of writeProfileFile needs a look. Any that compare the result with the size, or use the count, must switch to the boolean. Tests should pin down three cases with setProfileWriter: a full write returns true, a short count returns false, and a throwing writer returns false. The two failure cases should also emit their traces.